Two parts of the Linux port parse the kernel's mount table (/proc/self/mountinfo) separately. The path utilities use it to find mount points and to map displayed volume names back to paths. The network-volume availability checker uses it to learn which mounts are network mounts. The two parsers already disagree in small ways, for example in how strictly they decode escaped characters in mount targets, so the two parts can see different targets for the same mount. I want a single reading of the mount table that both parts share, so they always agree on the same mounts.

In this file, the mount table code is private to an anonymous namespace. A local MountEntry holds the mount id, the device major and minor, and the decoded target. decodeOctalEscapes turns the \ooo escapes back into characters. It accepts an escape only when the first digit is 0 to 3 and the other two are 0 to 7. readWholeFile opens the file with O_CLOEXEC, retries on EINTR, and reads it in chunks. parseMountLine takes the first five space-separated fields and rejects a line with an unreadable device or an empty target. readMountTable collects the lines that parse and returns false when none do. Four places consume this: MountTableCache, targetOfMount, mountByLongestTarget, and the volume lookup in ConvertDisplayPathToSystemPath.

The availability checker has its own copy of all this. Its unescape checks only that the first digit is 0 to 3 and never checks the other two. Its parseLine splits every field, searches from field 6 for the "-" separator to get the file system type, and builds a dev_t with makedev. It also has its own openMountInfo. These are two parsers of one kernel format, and they have already drifted apart. A mount whose name contains an unusual backslash sequence can decode differently in each, and a fix made in one will not reach the other.

My plan is to move the reading into one internal Linux-only unit, _XpMountTable_Linux. It gives an entry type, _XpMountEntry, and a reader, _XpReadMountTable, and this file switches to both. The checker's watcher thread needs a raw descriptor to poll for POLLPRI and to reopen when the namespace changes, so the unit also exposes the open step, _XpOpenMountInfo. I considered just lifting this file's helpers out of the anonymous namespace. That would still make the checker depend on path-util internals, and it needs the file system type, which this file never reads. A small shared header is the cleaner home. The shared entry must carry at least the id, the device numbers and the target. How the checker gets the file system type out of it still needs a look when I adapt that side. That side probably keeps its own entry with the network flag and fills it from the shared one.

For edge cases, the shared decoder should keep the stricter rule this file already uses: all three digits must be octal, otherwise the backslash is copied through literally. The rules that now live in readMountTable and parseMountLine must survive the move unchanged. Lines that fail to parse are skipped, an empty result counts as failure, and EINTR on open and read is retried. The caching, try-lock and fork behaviour stays in this file. Only the entry type it stores changes name. Callers already treat a failed read as "no answer", so that contract has to hold exactly.

Beyond the renames here, the header comment should say the table reading is shared with the availability checker. The checker file needs its copies of unescape, parseLine and openMountInfo removed and its watcher adapted. The new source also has to be added to the Linux build, which I still need to check.

Tests should feed the parser fixed mountinfo text rather than the live file. They should cover a target with an escaped space and an escaped backslash, a backslash followed by non-octal digits, a line with a malformed device field, and a line with too few fields. They should also check that a lookup by mount id returns the decoded target, and that both consumers resolve the same escaped target the same way.